The test sources have drifted from the project's formatting style. Some table rows in the logger emulator tests run past the line length the formatter enforces, and the adjacent string literals in the "identification" row sit on one line where the formatter wants each on its own line. Other test and header files have the same kind of drift. We want the test code to match the formatter's output exactly, with no change in what any test sends, expects or checks. Running the formatter should then be a no-op, and later real changes stop picking up unrelated whitespace churn.

The emulator test tables in this file are mostly fine. Three rows are not. The "identification" case builds its command from adjacent literals "#", "# 20" and "\r" written on a single line. The "over-long" case in ReplyFaultsShapeTheLine is too wide. So is the "a frame left out" case in JudgesTheImageItReceives, with its long expected message about lengths 146 and 16. The formatter probably breaks adjacent string literals onto separate lines and wraps over-long brace initializers after a comma. The other test files show the same pattern: the wire-log expectation in the detection test gets its literals split the same way, and long EXPECT_EQ calls and lambdas get wrapped.

I'll apply the formatter's layout rather than hand-tune a different one. A hand-chosen style would just be rewritten on the next format run. For the "identification" row that means the whole initializer spreads out one field per line, because the split literals force it. Concatenated adjacent literals compile to the same string, so the command bytes the emulator receives stay exactly what they were. The wrapped rows keep their field order and values.

The case I have to watch is the "zero byte" row. Its std::string is built from a literal with an embedded NUL and an explicit length of 28, and nothing in it may shift. It fits within the limit, so it stays as it is. Nothing outside formatting should change in this file. The include reorder in the end-to-end test and the header declaration joined onto one line belong to the same sweep. There is no new behaviour to pin down. The check is that every existing case still passes unchanged and that a second formatter run reports nothing to change.